When the associations of the data shown under pack nodes are read, callers cannot tell whether the store actually asked the packs' branches ahead. Without that, the caller may assume batched reads that never happen. Callers should learn whether the ask-ahead took place, so they can fall back to reading the data directly when it did not.

Today PxVQHostPackData::AskAheadBelowPacks returns nothing. It hands the packs' chunks to PxObject::AskBranchesAheadOf, and that returns early in two cases: when the chunks are empty, and when the objects belong to different sessions. In every case the caller sees the same thing. A caller that wants to read a chunk's data through HostPackDataOf, and then the associations through AssociationsOf answered from the branches, needs to know the branches really were asked. Otherwise it should fall back to a plain AssociationsOf over all the data.

My plan is to pass a bool up the chain. AskBranchesAheadOf returns false on its early exits and otherwise returns whatever the store's AskBranchesAhead answers through session->Read. AskAheadBelowPacks then simply returns that value, and its declaration and comment change to match. Both headers need the new signatures. The guard that calls this should probably keep the answer so the caller can branch on it.

A test should pin down two things. On a server, faults while reading the pack rows' data are still reported once. When the ask-ahead is not made, reading falls back to per-data reads.